Triangle setup holds each interpolated screen value (red, green, blue, 1/w, s/w, t/w, depth) twice. There is one named per-value struct, and there are three packed arrays that the vectorised span start reads. A separate packing step has to copy the first into the second, and if anyone forgets to call it or adds a value without updating it, the two copies drift apart without any error. The planes should be stored once, in the packed layout, and every reader should use that single copy.

Right now TriangleSetup has seven ScreenPlane members, each with at_origin, per_x and per_y. It also has the aligned plane_at_origin, plane_per_x and plane_per_y arrays with eight lanes each. PackPlanes fills the arrays from the members in the order red, green, blue, oow, sow, tow, ooz and zeroes the eighth lane. The scalar span start and MipmapLevel read the members. The AVX2 span start loads the arrays four lanes at a time. The duplication exists only because the vector path needs contiguous aligned storage.

I'll make the packed arrays the only storage. A ScreenPlanes struct holds the three aligned eight-double arrays, zero-initialised so the unused lane needs no explicit clearing. An enum of plane indices replaces the member names, and At takes a plane index. That removes PackPlanes entirely. I considered keeping the named members and deriving the arrays lazily, but that keeps two sources of truth. Indexing is a small price, and the enum keeps the call sites readable. The enum order has to match what the AVX2 code assumes, where plane(0) yields red, green, blue, oow and plane(4) yields sow, tow, ooz and the unused lane. The alignas(32) on each array keeps _mm256_load_pd valid.

In this file, MipmapLevel switches to planes.per_x and per_y indexed by the oow, sow and tow planes, and the PackPlanes definition goes away. Elsewhere, the scalar StartOfSpan, the AVX2 FixedOver and SpanAvx2 step setup, and whatever code fills the planes during triangle setup and used to call PackPlanes probably all need updating. Its declaration must go too. A test should render the same triangles through the scalar and AVX2 paths and check that the pixels match. That pins both the lane order and the fact that the planes are filled without a packing call.